When a ".cube" or ".3dl" LUT file is malformed, the loader throws bare conversion errors that don't say where the problem is. Users need the message to name the offending line. The header comment must state accurately which malformed inputs are rejected and how.

Right now read_line only strips a trailing '\r'. Number conversions and field access let std::invalid_argument or std::out_of_range escape with whatever text the library gives. So a bad field in a long LUT file shows up as a generic error with no line number. I'll count lines in a text_position that read_line advances, and drop a UTF-8 byte-order mark on line 1.

I'll wrap field reading in finite_field and unsigned_field. They keep the standard exception types but rewrite the message as "ERROR while loading <format> LUT: Line N: ...". I keep the types rather than turning everything into std::logic_error, since callers probably already catch them separately.

A missing field throws out_of_range with "Too few values." Non-finite values go through fail_on_line as logic_error. The readers also need to reject an unbounded ".cube" domain and a 1D shaper placed before the 3D table, so the header comment has to list those cases. Tests should pin the exception type and line number for each case, BOM stripping, and the unopenable-file fallback to an identity table of edge 17 with *ok false.